When a level's CMI program file (or the level's arena MTO file) turns out to be malformed, loading fails with a parse error that does not say which file caused it. That makes broken or modded game data hard to diagnose. Failures while reading and parsing these level files should name the file involved.

In Viewer::Load, non-beta levels build the CMI path as TRAVERSE/LEVELn/LEVELn.CMI. They resolve it case-insensitively against Ui.Data.Root, read the bytes and construct Formats::Cmi, all in one expression. If the read or the parse throws, the exception carries no file name. The file a user would need to check or replace goes unnamed. The same gap exists where LevelData parses the MTO and walks its arenas. I plan a shared helper in engine/core/FileErrors.h, Engine::NamingFile, which runs a callable and attaches the given name to any error. It returns the callable's result, so Program can still be assigned directly.

Catching and re-throwing inline at each call site would copy the same boilerplate everywhere, so the helper is better. I also pull the relative path into a local so the resolve call and the error report use the identical string. That means the message shows the game-relative path, not the resolved on-disk one. The beta branch through Beta->LoadCmi stays as it is. A test should feed a corrupt CMI and check that the thrown message contains the relative path.